Removing trips and filing dragged trips into a folder currently work by trip id alone. While the confirmation box is open or a drag is running, a reload or another program can give one of those ids to a different trip. The wrong trip then gets deleted, taken out of a folder, or filed into one. Only the trips the user actually saw and confirmed, or dragged, should be acted on. A trip that was replaced or is gone in the meantime should be passed over, and the user told about it.

Today removeRecords takes selectedIds() before the confirmation box and maps each id through the key follower. If the selection changed in the meantime, it reselects those ids with selectIds(). For a plain folder it then walks selectedRows() and removes each row's id from the collection. Once the box has run the event loop, an id only points at whatever trip holds it now, which may not be the trip the user confirmed. The drop side has the same weakness: storeDrop files any stored trip under a dragged id. So the view should carry full row identities (kvRowIdentity) and not bare ids. I plan to get them from selectedRecords() and have the model's inFile check each one against the file inside the transaction.

A new removeFromFolder does the folder case in one transaction. It skips trips that are replaced or gone and tells the user about them. Table removal goes through removeFromTable with a batch removeRecordsFromCollections. selectedIds and selectIds are then no longer needed. For drags, a QMimeData subclass holds the trips as the view showed them when the drag started, and the collection widget reads them in draggedTrips.

Tests should cover these cases:
- an id reused while the box is open: the new trip stays in the folder or table
- a dragged trip replaced before the drop: it is refused and reported, while the rest still get filed
- a new trip re-keyed during its save: it is still followed to its new key